The per-row block check only confirms that a block's declared size is no larger than its protocol area. It never verifies the block's actual field layout, or that the layout together with its guard bytes fits the 70-byte area. Layout mistakes can therefore pass unnoticed. The check should catch them.

Today ExpectBlockMatches checks the class and name, compares block.Size against row.size, confirms ProtocolAreaSize() equals ProtocolBlockFixture::AreaSize, and then only asserts Size <= ProtocolAreaSize(). That last comparison trusts the declared size. A block whose fields overlap or leave gaps, or whose guard region runs past the area, still passes as long as the number looks right. The header comment already promises a layout audit, so the check is weaker than its description says.

Instead of adding more arithmetic on Size, I want to audit the real layout against row.size, and then test the fit with ProtocolBlockFixture::Guard included. The guard bytes take room too, and a bare size comparison ignores them. I plan to put both checks in a shared LayoutAudit header so other tests can use the same audit. Both return bool and sit inside EXPECT_TRUE, so one row's failure doesn't stop the remaining checks. The declaration comment also needs updating to describe the audit with the fit into the 70-byte area. A test should pin down that a block exactly filling the area plus guard passes, and that one byte over fails.